The preview pane's built-in texts, the "Main Window" start label and the " Image size: WxH " caption, are fixed English strings. They cannot be translated, so a localized build still shows English in the preview. They should follow the installed translation like the rest of the user-facing text.

RenderStartPreview and RenderPreview paint their captions with QStringLiteral, so the translation tools never pick them up and no installed translator can replace them. These are free functions producing a QImage, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "k3v::Preview", which matches the namespaced contexts used for file dialogs and user dialogs. The text is looked up on each render, so a translation installed before the preview is drawn takes effect without any caching issue.

For the size caption, translate must run on the whole template " Image size: %1x%2 ", with the leading and trailing spaces, and the .arg calls for width and height come after it. That way translators see the placeholders and can move them. I need to include QCoreApplication here. Nothing else in the rendering changes. A test should install a translator for the "k3v::Preview" context and check that both captions use the translated text. Without a translator, the English text and the substituted dimensions should stay exactly as before.